Screen readers do not handle the captioned fields well. Each caption should be announced before its field and should name that field. Spaced-out captions such as "수     량" should be spoken as ordinary words. Without this, blind users hear fields in the wrong order, or hear them with no meaningful label.

Today addCaptionedRow takes a field that the caller has already built and places a caption panel in column 0 and the field in column 1. Because the field widget is created first, the object order, which assistive technology probably follows, puts the field ahead of its caption. Nothing ties the caption to the field either: the caption panel is never made the field's buddy. The options panel works around this by passing in pre-made fields and unit labels, and it only sets a buddy on the unit label.

I'll split the helper into addCaption and addField. Callers then create the caption, build the field, and place it, in that order. addField looks up the widget in column 0 of the row and calls setBuddy on it as a QLabel. That cast assumes the caption panel is a QLabel and that addCaption ran first, so that precondition goes into the header comment.

addOption needs reworking. It should take a factory and a name so that it builds the field after the caption, and it should create the "%" unit label itself. The accessible names should also have runs of two or more spaces stripped.

A test should check that each caption comes before its field in reading order, that each caption is the buddy of its field, and that accessible names contain no spacing runs.